This test file for the host program's edges still contains a test for evaluation contexts. It checks that a plug read through an MDGContext set at one second yields the animated value, and that the normal context's time matches the scene's current time. We are pruning host tests that exercise API surface beyond what the scene reader needs. This context test should go, and the file header should no longer list contexts among its topics.

The file opens with a comment listing its topics as contexts, iteration ends, plug-in discovery, MEL listings and descriptive file statements. The test Contexts.PlugsEvaluateAtTheTimeOfTheirContext loads kAnimated and builds an MDGContext at one second. It reads t.ty through that context, expecting 12.0, reads it again at the default time, expecting 0.5, and compares MDGContext::fsNormal's time with activeScene().currentTime. It is the only user of MDGContext in this file, so MDGContext.h can be dropped once the test goes. I also change the header comment so it no longer claims to cover contexts.

This matches the trimming in the sibling test files, which drop the array-plug, selection, LOD, per-frame sampling and extra MTime-unit checks. In each case the aim is to keep coverage to what the reader actually relies on. kAnimated stays, because Iteration.EndsCleanlyAndRefusesBreadthFirst still loads it. I am not changing host behaviour here, only the tests. Whether the host's MDGContext support itself becomes unused, and could be slimmed down, still needs a separate look. The remaining tests should still build and pass with the narrower includes.